The probe test for a directory passed without its trailing separator leaves a stray feeds_speeds.dat beside the scratch folder after every run. Nothing removes it, so it piles up outside the test area. The test should also pin down where that file actually lands.

In ADirectoryWithoutItsSeparatorMissesTheFile, the probe receives a directory path with no trailing separator. The test already checks that the run exits with status 0, that "load storekeeper.so" is followed by "beep", and that no "dialog " lines appear. Because the probe joins the folder's name straight onto the file name, feeds_speeds.dat is probably written as a sibling of the scratch folder, named library.path() followed by the file name. The scratch folder's cleanup only covers its own contents, so that file is never removed.

I don't want to change the probe's joining behaviour here, since the test exists to document it. Instead the test should build that exact sibling path, assert with EXPECT_TRUE that it exists, and then remove it. The existence check pins down where the missing separator sends the file, and the removal keeps repeated runs clean. With EXPECT rather than ASSERT, the cleanup line still runs when the check fails.